Every query and command against the central and depot databases blocks the caller until the server answers. Handlers that want to await the server inside a coroutine, so the window can keep running while the user action is in progress, cannot do so. Query classes need awaitable variants of their open and execute operations, with existing callers still working unchanged.

Today CentralQuery::Open and ExecSQL, DepotQuery::Open and OpenWaitingForWriters, and DepotCommand::ExecQuery each call a blocking method on the database object. Nothing in this header lets a coroutine await that work. The helper layer above (openQuery, executeSql) is becoming coroutine-based, and catalogue methods such as OpenPage and CartTotal are turning into tasks. All of them need a query-level operation to co_await. I will add an Async twin returning QCoro::Task<void> next to each blocking method, which means this header must include QCoroTask.

I am keeping the blocking names rather than replacing them. Many callers still use them, so each one becomes Waiting::Wait on its Async twin, and the close-then-run logic lives in one place. The Async bodies should close first, as the blocking ones did, and DepotCommand should not close. A test should check that Open and OpenAsync leave the same rows, and that an error thrown by the server comes through the awaited task.